The File menu has no way to make a project from a folder of existing sources. Users have to create a project and insert each file one by one. They want an "Open Folder as Project..." entry under the project commands. The Java Build menu also lacks a plain "Build project" entry next to "Rebuild entire project".

The project items in the File menu today are create, open and close a project, then a separator. The Java bar's Build popup goes from "Open Design Window" straight to "Rebuild entire project". Both cmd::kBuildProject and its status text already exist, but no menu offers the command. The project class is getting an OpenFolderCommand, so the menu needs an entry for it. I'll add a command for cmd::kOpenFolderAsProject in ProjectItems, placed after "Open a project..." so the two open actions sit together. ProjectItems probably feeds both the main and the document File menus, so one edit covers both.

Elsewhere, the command needs a status text entry. The menu dump tests must expect the new line with id 32962 in both File menus, and expect "Build project" with id 32832 before "Rebuild entire project". I still need to check that the command dispatcher routes kOpenFolderAsProject to the project's OpenFolderCommand and kBuildProject to a build action.